Network discovery over TCP/IP is fragile when the host's reply port is shared. Two programs searching at the same moment should each find every device, but I'm not confident they do. Anything else that keeps sending datagrams to that reply port might keep a search from ending, or have its junk counted as a device. I want these guarantees. Concurrent searches each report all devices. A search always finishes in bounded time whatever arrives on the port. Only datagrams with exactly a reply's size count as found modules. The suite should check all three, so a regression shows up as a failure rather than a hung run.

The network discovery tests cover a few cases today. They check that simulated devices are found, that a callback asking to stop ends the search, and that with no device the search reports nothing after its wait. Every search goes through `vDiscovery_EnumerateModules` with `linkTypeTCPIP` and the collector's callback, either through the fixture's `search` member or called directly in the standalone case. Nothing exercises two searches at once. Nothing exercises traffic on the reply port that does not come from a device answering this probe.

Devices answer to one port of the host, so two programs searching together have to share that port in turn. A second searcher may fail to get the port, or may take the other's replies. I haven't yet confirmed what the library does here; how it opens and holds the reply socket still needs a look. The end of a search is a similar risk. If the wait is re-armed by any incoming datagram, or the read loop never times out while data keeps arriving, a steady stray sender keeps the search going forever. If the size of a datagram is not checked exactly, a short or long datagram could be parsed as a reply. That would mean reading past the end or accepting trailing bytes.

To pin these behaviours down, I run each search on its own thread with `std::async`. I wait on the future with a bound, `kSearchEndsWithin` of 20 seconds, which is far longer than a search normally takes. A search that never ends then becomes an assertion failure instead of a stalled test binary. That needs a free function, `searchNetwork`, because `std::async` needs something callable outside the fixture and the standalone cases have no fixture. The fixture's `search` forwards to it, and the no-device case uses it too, so the three call sites don't drift apart.

The concurrency case starts two searches together against the fixture's devices. It expects each one to return 2 and to hold both serials in sorted order. The stray-datagram case needs something that sends a fixed payload to `127.0.0.1` on reply port 9889 every 50 ms until destroyed. That is a `DatagramRepeater` support helper, which the broker and beacon tests want as well. The payload is a well-formed 16-byte reply for module 6, port 4000, serial 0x5555AAAA and model 19, padded to 64 bytes with filler. I send prefixes of 16, 15, 17 and 64 bytes. Only the exact size should count, and then the single spec found should carry serial 0x5555AAAA and port 4000, which shows the bytes were actually parsed.

One ordering detail matters. If the search did hang, calling `get()` on its future would block forever too. So I record whether it finished within the bound, then destroy the repeater so a held-up search can end, and only then assert and collect the result. The repeated replies also show that a device answering many times is counted once, since the exact-size case expects a count of 1.

Beyond this test file and the helper, the fix belongs in the discovery code itself. It probably needs to share or hand over the reply port between concurrent searchers. It should end the wait on a deadline rather than on silence, and accept a datagram only when its length equals the reply size. I'll review that code against these tests rather than assume where the fault lies.